The S-meter window stops responding while it waits for a console it reaches over the network. This happens when the console is switched off or on a machine that does not answer. Every few seconds it tries to reopen the port, and each try can wait for a name lookup and a connect before giving up. The window should keep running while it waits. A network open should start, hand back its handle at once, and report later whether it connected, is still pending, or failed, with a reason. Serial ports should behave as they do now.

Today a network name goes through Open into OpenNetwork, which calls ConnectTcp with kConnectWait. That is a bounded wait, but the caller still waits for it, as the "No answer from HOST:PORT within a second." failure text suggests. The S-meter core reopens the port from its timer through WaitForConsole. So while a remote console stays silent, the GUI freezes for up to that wait on every reopen tick. The lookup of a host name can add its own wait on top. The bound keeps each stall short, but the stall still comes back every time.

I want two calls that never wait. The first starts an open: a serial name just goes to Open. A network name gets a socket with its connect under way and returns the fd as its handle at once. The second, OpenProgress, reports Connected, Pending or Failed for that handle. The handle stays a plain fd, so I keep the unfinished attempt in the existing FNetworkLinks entry, as a `connecting` pointer that is cleared once the connect succeeds. That keeps the rest of the class unchanged. The other way would be to run the whole blocking open on a thread, but that would mean a handle that does not exist yet and a second path for closing it.

Numeric addresses need no lookup. A host name does, and I will not block on it. One BeginOpen call starts a HostLookup and stores it with its HOST:PORT label. If the lookup has not finished, the call fails with "Still looking up NAME.", and a later call for the same label takes the result. A different label replaces the stored lookup. If the lookup cannot start, or it finishes with no addresses, the reason is "Host not found: NAME.". OpenNetwork drops any stored lookup first, because a result left from earlier could be stale by the time a later BeginOpen picked it up.

Some edge cases. OpenProgress on INVALID_HANDLE_VALUE is Failed. A handle with no network link, or with no connect in progress, is Connected, which covers serial handles. A pending or failed handle is only good for OpenProgress and Close. I still need to check that Close erases the link entry so the attempt is released. The timeout belongs to the caller. In WaitForConsole, a new FOpenPending flag makes the timer wait instead of polling. The pending open is closed when the next reopen comes due, and PollOnNewLink sets up the line once the connect is made. CloseCatPort clears the flag.

Tests should cover these cases. A numeric address to a listening socket goes Pending and then Connected. A refused port goes to Failed with a reason in OpenFailure. A host name first fails with "Still looking up" and connects on a later call. Switching to another name throws away the old lookup. INVALID_HANDLE_VALUE gives Failed. A serial name reports Connected straight away.